The test helper that prints delivered packets as one-line text hides a bounding box at the origin with zero width and height, just as it hides a box that was never set. So a test cannot assert that a packet carried a real zero-size box at the origin. Such a box should show in the packet line, and only a box that was never set should be left out.

Today boxText reads the box with getBoundingBox and returns an empty string if the box equals either Rect() or Rect(0, 0, 0, 0). If the default Rect is not the all-zero rectangle, the second comparison also hides a box that was really set to the origin with size 0. That is a real value a packet can carry, and a test may need to tell it apart from "no box". I'll keep only the Rect() comparison. A default-constructed Rect then stands for "never set", and any other box, including all zeros, prints as [x,y,w,h]. I'll note this beside the check and in the header comment, which lists what the line format shows.

Edge case: I need to confirm that Rect() really differs from Rect(0, 0, 0, 0), for example through a sentinel value. If the two are equal, this change does nothing, and "unset" would need some other signal. Existing assertions that expect no box text for a zero box probably need to be updated. A test should check that a box set explicitly to 0,0,0,0 prints " [0,0,0,0]" and that a box never set prints nothing.